The reconnect measurement gives us no figure for how much CPU the panel uses when its port is open and nothing is being watched. Without that baseline, the CPU numbers taken during reconnect cycles can't be judged. I want that baseline sampled and reported alongside the reconnect results.

Today measureReconnects opens the port once. It waits with runUntil until the module log has at least two entries and the service is not busy. Then it goes straight into the reconnect cycles. So nothing isolates the cost of a panel that is simply open. I'll take that baseline right after the first opening succeeds and before any cycle runs, while the port is still open and nothing is being watched. I'll repeat it cpuSamples times, reusing the same pattern the idle measurements probably already use: read cpuSeconds, run idle over kIdleCpuWindow, and convert the CPU time spent into a percentage of that window. Each sample goes into a new vector on the result next to the other measurements. If the first opening fails, we return early and there are no open-port samples, which is fine.

Separately, the service now exposes its busy flag through state(). The reopened predicate should read state().busy, matching the updated Reconnect test helpers. The first-opening wait still calls busy(). I should check whether that accessor stays, and whatever reports or prints the results needs the new series added.